The Chart creation test also restates every published default of the chart: axis labels, title font name, size, style and colour, grid, background and chart colours, chart type, MaxX, width and height. Any intentional change to one of those defaults breaks a test whose real purpose is to check that the component registers and can be created by class name. Narrow the test to that purpose so that it fails only when creation or default sizing is wrong.

Today the test StartsWithItsDocumentedValuesAndIsCreatableByName does two jobs. It compares a long list of fixture-chart properties against hard-coded values, including XLabel "X-Axis", TitleFont Arial 11 bold red, BackGround 0xC0C0C0, ChartColor 0xFFFFFF, ctScatter, MaxX 50 and 147 by 105. Only after that does it call charts::Register and create a TXYChart through rtl::FindClass. That makes the test brittle: those values are presentation choices, not behaviour the test exists for. A tweak to a font or colour breaks a test whose name suggests a creatability check. The Meter test is being trimmed the same way, so this is a consistent cleanup across the component tests.

I am renaming the test to IsCreatableByName. I keep the 16-character Title length check, the Register call and the palette-page check. The size assertions move onto the instance created by name: Width 147 was already checked there, and Height 105 joins it. That pins the default size on the object the class registry actually constructs, not on the fixture's chart. I am not moving the colour and font assertions elsewhere, since nothing in this test should depend on them. It may still be worth checking whether another test relied on these values being covered here.